When the mail check runs, it has to go through every account in the accounts file, in file order, one after another over a single connection. For each account it lists each message's sender and subject in the trace. Every refusal or failure ends the check cleanly and puts the window back to idle: the normal title and icon, the timers as they were, and the session closed. A second request that arrives while a check is running is refused and does not disturb the check that is already running.

Today the CheckDriver header only declares its constructor and destructor, executa2(), running() and a running_ flag, with a reference to Form1. It holds no session, no accounts file and no per-account logic, so there is no structured path for a check. I want executa2() to drive run_check(). That reads each account line, splits it into fields and hands them to check_account(). check_account() calls read_headers(count) for the TOP requests, and mete_arre() writes each numbered "from - subject" line to the trace. The driver owns one Pop3Session pointer and a QFile for the accounts. session() is exposed so tests can confirm the session is closed afterwards.

Each way a check can end should share restore_after_check(), with separate exits for a failed connection, a message and a failure description. That way the timers, title, icon and closed session come out the same every time. AccountOutcome is only forward-declared here and still needs defining. Tests should pin down the command order USER, PASS, STAT, then TOP n 0. They should also cover replies that arrive byte by byte, refusals at every step returning to idle, and a second request during a check being refused.